At launch, nothing appears on screen until the main window and all the other windows are built, which can take a while. The start window should appear right away and stay visible during that build, so the user sees the program is starting.

Today RunStartForm calls BeginStartForm, which constructs a TFormQELStart bound to the main window by reference and then calls FormCreate. FormCreate sets the revision text, starts Timer_Race and makes the start window the current page. Because the constructor needs a TFormQELMain, the start window cannot exist until the main window has been built. So I plan to give TFormQELStart a parameterless constructor, set the revision label in that constructor, and hold main_ as a pointer that FormCreate(main) fills in. The startup code can then create and show the window before the long build and hand it over later.

In the header, RunStartForm and BeginStartForm each take an optional already-shown TFormQELStart. When it is passed, they adopt it and own it; when it is null, they create one as they do now. There is one edge case. If StartupRefused is not empty, the refusal message must not end up hidden behind the start window, which is stay-on-top, so I hide that window first. A test should check that a start window passed in becomes FormQELStart, and that a null argument still produces a new window.